The move and attack-move behaviours each carry their own copy of the same loop. It re-issues orders to units that have stopped and fails the behaviour when a unit that was already ordered turns out to be stranded. The two copies differ only in how a stopped unit is recognised and which order it gets. They should share one implementation so the stranded-unit handling cannot drift apart.

Today MoveToBehaviour::update and AttackMoveToBehaviour::update both walk units.units. Each one skips units that are still busy: the move case skips units where isMoving is true, and the attack case skips units that are not idle. If a unit was ordered before and stranded() reports it cannot reach the target, the loop calls log_stranded and returns finish(Failure). Otherwise it issues move or attack and records the unit in ordered. Only the waiting predicate and the order call differ between the two. I'll move the loop into a helper next to stranded and log_stranded. The helper takes the waiting test and the order action as std::function arguments and returns false on a stranded unit.

Both call sites then call finish(Failure) themselves when the helper returns false. I'm using callbacks rather than an enum of order kinds so that a later behaviour can pass its own predicate. The header needs <functional>. The behaviour has to stay exactly as it is now. The helper returns at the first stranded unit, so units after it are not ordered in that round. A test should check both of these: a unit that was never ordered is ordered even if it is stranded, and a unit that was already ordered and is stranded makes the helper return false.